With "Rivedi la mia mossa" on, the replay of the player's move rebuilds the old table: captured cards come back to their places and the played card returns to the hand before it flies again. For that moment the table shows a state the game is no longer in, which is confusing and misleading. The replay should be drawn over the table as it is now, clearly marked as the player's move. Also, pressing the scores button during a hand shows an empty hand. It should show the last counted hand.

Today `RipetiMossaGiocatore` replays the move by rewinding the real pictures. It makes sure there are enough table places for `TavoloPrima`, moves and shows every `CartaTerra` slot with the card it held before the move, and puts `cartaGiocata_` back into `CartaGiocatore[CartaScelta]`. It then runs `AnimaMossa(false)` and finally `Ridisegna`. Between the start of the replay and that final redraw, the game's own widgets show the old table and the old hand. Anything that looks at the table during that time sees cards that were already captured, including a screen reader or a snapshot taken in a pause. The flaw is in the approach: the replay borrows the pictures that stand for the game state.

I want to leave those pictures alone and fly a separate, see-through copy of the played card. I create it once in the constructor as a slot named `CopiaMossa` at 55% opacity. It is transparent to the mouse so it never takes a click meant for a real card. A caption label, "La tua mossa", sits above the hand row and is also mouse-transparent. Both start hidden. I considered restoring the old table more carefully and redrawing it faster, but any rewind still shows a false state for a while. A single overlay is simpler and honest.

In the replay, I return early when `CartaScelta` is outside 1 to 3 or `cartaGiocata_` is 0. The copy starts at the hand place of the chosen card. Its target is the player's pile (`CartaCopertaGiocatore`) by default. If the card was laid on the table and not used to capture, the target is the visible `CartaTerra` slot whose `Motore.Tavolo` entry is that card. I bound the index by `MotoreScopa::MassimoPostiTavolo`, because the picture slots can outnumber the engine's places. I clear the copy's accessible name so it is not read out as a table card. The sequence is to raise the caption and copy, pause, fly, pause, then hide both. An `inRipetizione_` flag, exposed read-only, marks that span.

In the constructor, Timer1 and TimerNuovaPartita get registered with `RegistraTimerGioco`, while Timer2, which only draws the turn pictures, is left out. I still need to check exactly what the base class does with registered timers. Probably it holds them while the game waits, such as during the replay's pauses, so they don't move the game on mid-animation.

The scores problem comes from `ScriviSchedaNeiPunteggi` reading `SchedaMano`, which probably starts empty again once the next hand begins. I keep a copy, `UltimaSchedaMano`, that is updated only when the hand sheet has a nonzero entry, and the scores window reads from it. The copy must happen before the sheet is written. Otherwise the window shows the previous hand, so I move `ScriviSchedaNeiPunteggi` after the copy. The scores button pressed between hands passes an all-zero sheet. That leaves the saved one untouched and tells nothing on the felt, as before.

Tests should cover the following:
- During every pause of the replay, the played hand card and the captured table cards stay hidden while the copy and caption are visible.
- The captured place shows bare felt before the flight, the same as after the replay.
- Both overlays are hidden at the end, and the engine's table is unchanged.
- With the option off, nothing is replayed and the copy never appears.
- Pressing scores during the next hand shows the counted hand's figures.